The Edit menu behaves differently from window to window. The procedure window enables Cut, Paste and Delete even when the focused box is read-only. The control-limit window ignores plain-text boxes and never updates Delete. Every window should follow the same rules, so menu items are never offered where they cannot work.

Today TControl_Limit_Form::UpdateEditMenu has its own inline logic. It inspects the focused widget as a QLineEdit or QTextEdit and gates Cut and Paste on the box not being read-only. It gates Paste on the clipboard holding text, and it only counts undo for a QTextEdit when that box is writable. TProcedureForm has a near-copy with different rules. It also accepts QPlainTextEdit and sets Delete1, but it never checks read-only, so Paste and Cut light up in boxes that reject them. These copies have drifted, and fixing one leaves the others wrong.

I will put the logic in one shared UpdateEditActions(window, focused) beside ApplyEditCommand. Each form's UpdateEditMenu will then just pass itself and focusWidget(). Items are still looked up by object name. A window with no Delete1 action probably just gets a null lookup, which is harmless, but that needs a check. Other forms with similar copies probably need the same call. A test should pin down several cases: read-only line and text edits disable Cut, Paste and Delete but keep Copy when text is selected; a QPlainTextEdit is treated as editable; Paste stays off when the clipboard has no text; with no edit box focused, everything is off.